Several sources no longer match the project's clang-format style, so running the formatter over the tree rewrites them and any formatting check flags them. In this file, continuation lines of the `Pelmora::Impl::ShowAddressLikeRow` and `ReadAddressLikeFields` definitions no longer line up under their opening parenthesis. One loop body runs past the column limit, and the brace lists in `AddressGroup` and `ContactGroup` are aligned in a way the formatter would change. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file the code already works. `AddressGroup` and `ContactGroup` return brace lists of the ten address-like widgets. `CopyAddressLikeCells` loops over `kAddressFields` and copies each cell from one table to another. The two `Pelmora::Impl` member definitions take their parameters over two lines. Their continuation lines sit a few columns left of where the formatter aligns them, which is just after the opening parenthesis of the qualified name. The single-statement loop body in `CopyAddressLikeCells` is also longer than the configured column limit. The formatter's output differs in whitespace and line breaks only, so I am fixing layout, not logic.

I will let clang-format produce the layout rather than indent by hand, so the result is stable on the next run. Under the current settings `AddressGroup` keeps two rows but realigns its columns, and `ContactGroup` packs into two rows of five. The call inside `CopyAddressLikeCells` breaks after the third argument, and the second line aligns with the open parenthesis of `SetTableValue`. I keep the loop without braces, because adding braces would be a semantic-looking edit in a pass that should be purely mechanical.

Other files need the same treatment for the same reason. In the accessibility test, the long conditional moves its body to its own line and the expected-name set is reflowed. The same kind of overlong calls and one-line early returns elsewhere get wrapped. In the random-session test, the `pelmora/...` includes move up with the other angle-bracket includes so the include order settles. Its hand-laid tables of step weights, separator sets, value pieces and table names read better in their grouped rows than reflowed. Wrapping those tables in clang-format off and on markers keeps them as written, and the formatter still owns everything around them.

There is no behaviour to test here. The existing suites should pass unchanged, since apart from the added clang-format off and on comments and the reordered includes, nothing other than whitespace and line breaks changes anywhere. The useful check is that running clang-format over these files afterwards leaves them untouched. A formatting check in the build would keep them that way.